The image encode and decode helpers (PNG reading and writing, PNG detection, generic image loading and encoding, decoded-size checks) currently sit as loose free functions in the global namespace. They should be grouped under the `imageio` namespace, so callers see clearly where they come from and the names cannot collide with other code.

Today `isPNGData`, `writePNG`, `readPNGInfo`, `readPNG`, `checkDecodedImageSize`, `loadImageFromData`, `encodeImageData` and `pngExportOptions` are called unqualified. The codec source defines them at global scope, and the codable, the pasteboard tests and the export tests all call them that way. Names like `readPNG` are generic enough to clash as the project grows, and nothing tells a reader they belong to the image I/O layer. I'm moving them into `imageio`. In the PNG source I'm qualifying the out-of-line definitions as `imageio::readPNGInfo` and so on. I'm not wrapping the bodies in a namespace block, which keeps the anonymous-namespace helpers such as `bigEndian32` where they are. The header declarations probably need a matching `namespace imageio`, and that still needs a look.

Types like `PNGInfo`, `PNGWriteOptions`, `ImageExportType` and `ImageReadWriteError` stay unqualified at the call sites, so they stay where they are. Every caller needs the prefix: here in the `imageData` dispatch test, in the codable encode/decode, and in the pasteboard and export tests. No behaviour changes. The existing PNG width and dpi assertions and the round-trip decodes should still pass unchanged, and they act as the regression check. A build also catches any caller I miss.